The command-line tool's tests leave gaps. The missing-file and folder checks cover info, check, dump, rebuild and convert, but not unload, so how unload names a missing input or a folder is never pinned. Nothing tests rebuild when the disk has no room for a second copy. The tool should then say how many bytes it needs and how many are available, state that nothing was changed, and leave the file byte for byte as it was. A later rebuild should still give an indexed, block-format file. A few small readability fixes in the test file can ride along.

The help-and-errors test runs two loops over commands. The first checks that a missing file is named with "No such file or directory", is not created, and that a folder gets "kvr: folder: a folder, not a file". That loop lists info, check, dump, rebuild and convert. The second loop, for a file another process holds open, also lists unload and adds an output argument for it. So unload's handling of a missing input and of a folder goes untested, only because it needs that second argument.

I fold the two loops into one over all six commands. I build the optional " out.seq" suffix once and append it to the missing-file, folder and busy lines alike. The busy case used " busy.seq" before; a neutral name like out.seq fits all three cases. SCOPED_TRACE already names the command, so the "<< command" on the existence check can go. The two comments merge into one above the shared loop. One thing to watch: the missing and folder cases now run while busy.dat is held open. They touch other paths, so that should not matter, but I will confirm that unload does not create out.seq before it finds the input is missing.

The rebuild test damages blocks.dat and then expects rebuild to keep the old image as blocks.dat.damaged. Rebuild writes a whole second copy, so a full disk is a real failure case, and it must not leave a half-written file or replace the original. I cap the file size for one scoped block at 32 * 1024 bytes with kvr::test::FileSizeLimit; I still need to check that it raises the limit again when it goes out of scope, so the next rebuild in the test runs normally. The expected message gives the damaged image's size as the room needed and 32768 as the room available, followed by "nothing was changed". After the block, the file must equal damaged_image. This depends on the damaged file being larger than 32 KiB, which I should confirm for this 480-record file. The tool also has to make this estimate before it writes anything, and I need to check that it does.

After the real rebuild I add an info check for "indexed, block format". The dump comparison already proves the records came back; this proves the organisation did too. I keep the remaining assertions as they are.

The progress-bar test's reader thread loops with an early continue on timeout and breaks on finished. I rewrite it as one loop: keep going while poll reports data or the run has not finished. A timeout reads nothing, and the loop ends on a read error or on end of file after readiness. A poll error, such as -1, still counts like a timeout, as before. The loop exits at the same points, but the condition now says when the loop stops.

The rest is small tidying. In put_unindexed I name the byte pointer and size before the ASSERT_EQ so the call fits on one line. The temporary_of lambda captures nothing it uses, so [&] becomes []. The two DBT declarations share a line. None of these change what the tests check.